When an automatic crossword build places no words, the grid shows the plain placeholder, yet shape mode stays on with the old shape. The next build then lays out on a shape the user can no longer see. An empty layout should also end shape mode.

CreateXWord resets the main window's puzzle while keeping the background picture. It fills the word list with words and their definitions, closes the window, orders the words longest first and lays them out through Globals::resetwords2. It then fills the clue lists. If resetwords2 places nothing, Globals::totalwords ends up at zero or below and the grid shows a placeholder. Shape mode is untouched, though, so a kept shape lingers that no longer matches the display. In the build routine, right after resetwords2, I'll check totalwords <= 0 and call AutoBuild::leaveShapeMode. That needs the BackgroundPicture header. Leaving shape mode at that one point, rather than clearing it at every reset, keeps the shape for builds that do succeed.

The header comment on CreateXWord must say that an empty layout also ends shape mode. The MaxWords-0 path, which shows "No words found yet", is a separate case. I should check that it still changes nothing, since it returns before any layout. A test should pin down both cases. When a build places zero words, shape mode should be off afterwards. When it places at least one word, the shape should stay. The newbmp assignment that follows should be unaffected.